When a stream starts while one of the configured render or capture devices is unplugged, or a device drops out while the stream runs, the stream carries on without it. Nothing notices when the device comes back, so it stays silent until the user stops and restarts the host's stream by hand. While a running stream is missing a configured device, the driver should notice that device's return within about a second and ask the host for a reset so it is used again. Idle hosts, and streams missing nothing, should do no extra work.

Today the control thread builds its list of event handles and then loops on WaitForMultipleObjects with an INFINITE time-out. It wakes only for the panel's signals, the report event or the stop event. For a Report wait it calls ReportEngines; otherwise it takes up the signal and relays shared ones to the other driver processes, all inside a try/catch so a bad config value costs one change. Nothing in this loop ever looks at which devices exist, so a device that returns to a running stream is never picked up.

The driver side now records what a stream goes without. startStream hands the device reports to m_arrivals and sets the report event when something is missing, endStream and a failed launch end the watch, and each driver answers AwaitedDevices and TakeUpPresentDevices. On an arrival it requests a reset from the engine. What the control thread needs is a periodic look, but only while some attached driver awaits a device. So the wait gets a time-out computed from a planned time (kArrivalLookMs, 1000 ms ahead), and INFINITE when nothing is planned. I don't want an always-on timer: an idle host should keep sleeping on its events. After each event, and after each look, I re-ask whether anything is awaited. That way a stream that starts short, or probably one that drops a device and reports it through the same event, arms the look, and a stream that ends disarms it.

The scan itself opens filters and queries pins through CDeviceCatalogue. It could simply run under DeviceLock, since the attached list lives there, but the host's own calls wait on that lock, and a slow filter open would stall them. So I take a snapshot under the lock of each driver that awaits something, together with the stream its look belongs to. Then I scan render and capture devices with no lock held, and take the lock again to deliver. In between, a driver may have detached. I only deliver to drivers still found in g_attached. A stream may also have ended and another started. Tagging the present list with the snapshot's stream lets the driver ignore a look that is no longer its own.

Timing details matter. When an event arrives before the planned look, I keep the planned time rather than pushing it back, or a chatty panel could starve the look. NextLook only fills in a fresh second when nothing is planned. After a time-out I plan afresh. TimeUntil returns 0 when the planned time is already past, so a late wake looks at once. I factor the try/catch into a small Guarded helper and use it for the event work, the look and the "anything awaited?" query. If that query throws, I treat the answer as "awaited" so a transient error keeps the look alive instead of silently dropping it. The Report branch's continue becomes a return inside the lambda, so the NextLook recomputation after it runs for Report wakes too, which is exactly where a stream's news arrives. The failed-wait branch stays as it is.

Beyond the interface additions on CControlClient and the driver, this file needs device_catalogue.h, and probably <algorithm> for any_of and find if nothing else pulls it in.

A test should pin several things down. With no stream awaiting a device, the wait stays infinite. With one awaiting, a look happens within about a second and repeats until the device is back. A stream of panel events does not postpone a due look. A driver detached between snapshot and delivery is not called. A look taken for an earlier stream does not trigger a reset on a newer one. A returning device leads to exactly one reset request.